Painting the graph today changes the document. It clears the stored overlay alpha when raw readings are shown, and it leaves the painted picture in the document for printing and the picture exports to read. Painting should only read the document. The last painted picture should belong to the view that painted it, so painting has no side effects on saved state.

Right now PaintGraph and PaintGraphImage take a mutable CTesselDoc. DrawRawReadings sets doc.overlayAlpha to 0, and so does the else-branch when raw readings are on but there is no world frame. The finished picture, with the legend drawn in, goes into doc.graphSnapshot. So painting is not a pure read, and a redraw can dirty the workspace's alpha. I'll make both functions take a const document. I'll work out a local overlayAlpha, 0 when showRawReadings is set and otherwise the stored value, and pass it to BlendRect. That way a workspace saved with raw readings on and a nonzero alpha still paints without the composite. The picture moves into CGraphViewState::snapshot.

Every reader of graphSnapshot then has to take the image as an argument instead. That covers SaveGraphImage, ExportKml and PrintGraphPages, and their callers in the frame code probably need a look too. Tests should pin two things. Painting with showRawReadings and a nonzero alpha must leave doc.overlayAlpha unchanged. PaintGraphImage must return a non-null snapshot that printing can use.